Slides built with no place in the show, such as dialogs, lead-ins and the slides that slide-based transitions play, have no way of getting their start, end and transition times. BuildSlide skips "Times" for them when noTimes is set, so whoever builds such a slide has to be able to give it these times directly. The doc comment should also say what noTimes means.

Today TDaxSlide keeps start_, end_, transIn_ and nextTrans_, but only BuildSlide fills them, from the "Times" section. BuildSlide also takes a noTimes flag, and the comment does not explain it. The playback slide producer I am writing has to build dialog slides and effect slides, and those have no slide index (-1) and no entry in Times. With noTimes set, their times stay at whatever they were, and nothing outside the class can set them.

I am adding a public SetTimes(start, end, transitionIn, nextTransition) that writes all four fields at once. I am not adding more parameters to BuildSlide, which already takes transitionIn and nextTransition. A caller like CreateEffectSlide knows its times from its own context and may rebuild the slide, which reuses records by GUID, without touching the times. I am updating the BuildSlide comment so it says that with noTimes set, the slide keeps the times it has rather than reading "Times".

A test should build a slide with noTimes, call SetTimes first, and check that the times survive BuildSlide.